The source formatting is inconsistent. Long calls, short loops and one-line bodies are wrapped differently from file to file, including in the line-choice tests. We want the whole project in one uniform layout, applied by the formatter with a wider column limit, so diffs stop carrying style noise.

The test helper Lines::At wraps its ChooseLine call by aligning the continuation under the opening parenthesis. The wide-gap test puts a range-for loop's body, a single EXPECT_EQ, on its own line. Other files in the project break lines in different ways. The wrapping there looks like it targets a wider limit, judging by the xcb_intern_atom_reply call sitting on one long line. I'm reformatting everything in one pass rather than touching only the files I happen to edit, so the layout is settled once.

In this file that means two things. The ChooseLine call breaks right after the opening parenthesis, with the arguments on one indented line. The loop and its single statement join onto one line. Nothing about the behaviour changes: the lambda, the positions tested and the expected line numbers stay identical. The existing line-choice tests should still pass unchanged, and they are the check that this was only a layout change.